When a file becomes unreadable or disappears while the zip tool is running, the archive is kept and the user is told that some items were left out. The message does not name that file, because only the files found unreadable before the run are known. The report should name every file that did not make it into the archive, including those lost during the run.

Today `runsForUnits` builds each run of the zip tool with "-q", so the tool keeps quiet about files it cannot open. `Zipper` only learns that a run ended with `SomeFilesUnread`. The `leftOut` list therefore holds only the files found unreadable during planning. A file that goes away after the tool has listed it is counted but never named. The tool can also write its warnings to a log file with "-lf PATH -la", and I can collect them there without dropping "-q" and flooding the progress output. I'll add an optional `logPath` to `runsForUnits`, defaulting to empty, so other callers don't change. Each part gets one log in scratch, and the parts' runs append to it.

A helper scans the log for lines containing "could not open for reading: ". It takes the rest of each such line, strips the "./" prefix the runs give each unit, and decodes the name through `FileNames::decode`, because the names are raw bytes. `Zipper` reads the logs only when some run reported unread files. It skips any log that won't open and doesn't add a name that is already in `leftOut`. A test should delete a small file while a single run reads a larger one. It should then check that the error names "late.txt" and that the archive holds only the big file.